Questions like "Will you be bringing a plus-one?" or "Will your child need a packed lunch?" are still treated as asking the reader for a favour, so a "no" reply comes out apologetic. They ask about a plan or a fact, and a plain "no" should need no regret.

In statementsOf, `intent` holds only when the auxiliary is "will", the subject's person is `Person::first`, and `next` is not one of `kComingVerbs`. When `intent` is false, a modal auxiliary makes `asksOfReader` true, which means the reply is shaped like a declined request. Two cases go wrong because of this. The first is the progressive "will you be bringing…". I take it "be" sits among `kComingVerbs` ("will you be there"), so the question is read as coming along rather than as a plan. The second is any "will" question about someone else, whose person is `Person::third`, since that can never count as intent.

I will keep `kComingVerbs` as it is and narrow it with a `comingAlong` flag. The flag stays false when `next` is "be" and the following word ends in "ing", unless that word is in `kTimeOfReader`. That guard probably keeps an -ing time word from being taken as a verb. Intent then accepts first or third person. Tests should check that "Will you be bringing a plus-one?" and "Will your child need a packed lunch?" give no regret, and that "Will you be there?" and "Will you come?" still ask of the reader.